Error reporting in the XML description readers is scattered and inconsistent. Each call site hand-builds a line like "[Error Code: %d] ... Func: %s." with bare numeric literals such as -4000, -4001 and -1037, and some functions return those same literals as status codes. Nothing ties a number to its meaning, the same failure can be typed differently in different places, and changing the message shape means editing every site. Error codes should be named in one place, logging should go through one shared path, and the text that reaches the log should stay the same as today.

At present, every failure in this reader other than a missing node calls PostLog directly with a StrFormat string that starts with "[Error Code: %d]" and ends with "Func: %s.". The numbers are written inline. AssignIOItemXML uses -1037 for an empty length. ImageLength uses -4001 for an out-of-range value and logs with kLogSourceNoBlank. MayRegister uses -4001 both for an empty ID and for an ID defined twice. ReadParameters logs through LogNodeMissing and then returns a bare -4000. The root problem is that the code exists only as a magic number, repeated in each format call and in each return value.

My plan is to move the codes into named constants in qmx::err and route the logging through one helper, qmx::ReportError. It takes the code, the message body, the function name, and optionally a FuncEnd mode and a log source. Each call site then only describes what went wrong. The "[Error Code: %d]" prefix and the "Func: %s." suffix are built in one place. I prefer this to only naming the constants and leaving the PostLog calls alone. That would still leave many hand-written copies of the prefix and suffix, and those copies are exactly where drift and typos come from.

The main edge case is keeping the log output unchanged. The sites that use kLogSourceNoBlank have to pass it explicitly, and the rest fall back to the default kLogSource. Because the source argument comes after the FuncEnd argument, sites that need NoBlank must also spell out FuncEnd::kStop, which is presumably the mode that ends the line with "Func: %s.". I also need to strip "Func: %s." from each message body so it does not appear twice. Some messages do not fit the pattern and should stay on raw PostLog with only the number replaced by a constant. One is the "Overfllow MultiBUS Num" line, where the xml file path comes after Func. Another is the allowed-value format line, which has no Func part. LogNodeMissing and LogXmlException get the same treatment, since they already have their own layout. Return values of -4000 become qmx::err::kNodeMissing. Callers only check `!= 1` or `!= 0`, so their behaviour does not change.

Other sites across the project need the same conversion: the CommBlock default-value checks, the CommBlock key lookup, GetErrInfo, GetTextIdValue, the load-failure report and the MultiParseNAofCommDrivers value check. Each constant must keep its old numeric value: kNodeMissing is -4000, kValueNotAllowed is -4001, kEmptyLength is -1037, and so on. Otherwise anything reading the logs would see different codes. I still need to grep for leftover literal -4xxx and -1xxx codes after the sweep.

A test should pin down the exact log text for a few representative cases. One is an ImageLength value above kMaxImageLength, logged with kLogSourceNoBlank and including the Value and Loc fields. Another is a duplicate ID in MayRegister, where the Kept and xml file fields must still appear before "Func:". A third is a missing Parameters node, which must make ReadParameters return the same -4000 as before. A small table test asserting each qmx::err constant's numeric value would guard against accidental renumbering later.